When a Check finds that a drawing is a mirror image or the wrong sheet, that diagnosis exists only during the turn and disappears. Nothing about it is saved with the turn. The statistics window therefore cannot tell a player which mistakes they keep making. The history should keep the named mistakes for each turn. It should also be able to count them by sheet and kind over a period, level range and exercise. Those counts need to come straight from the database, so showing them does not mean reloading every turn. Existing history files must upgrade in place.

Today TryOpen builds the turns INSERT statement with placeholders ?1 up to NumberColumns.size() + 3. These are the columns in ColumnList, and the exercise name is the last one, bound at fields.size() + 3. Before the file counts as ready, TryOpen probes each table's column set with "SELECT … LIMIT 0". InsertAll steps m_insert for every turn inside a single BEGIN IMMEDIATE transaction and stops at the first result that is not SQLITE_DONE. TurnRecord has no place for mistakes, and the schema has no table for them, so the diagnosis is lost.

I plan to store mistakes in two forms. The first is a nullable `mistakes` TEXT column on turns that holds the raw "X:mirror-lr;Z:sheet-Y" string. A turn read back then compares equal to the one stored, and NULL marks turns written before mistakes were named. The second is a turn_mistakes table with one row per pair, giving day, level, exercise, sheet and token, plus an index on day. I could count by parsing the string with SQL LIKE or substring tricks over turns, but that means scanning and splitting every turn each time the statistics open. A narrow table allows a plain GROUP BY sheet, token with the same filters the other queries use. The migration to version 6 adds both. It also stops running MigrateTo5Sql unconditionally: that step now runs only when version < 5, and version 6 follows.

For inserting, the turns statement gains a placeholder. The loop now goes up to NumberColumns.size() + 4, and the mistakes text is bound at fields.size() + 4 with SQLITE_TRANSIENT, because the string is owned by the record rather than being a literal. When mistakes is nullopt the slot stays unbound, which means NULL after sqlite3_clear_bindings. A new InsertMistakes helper splits the string on ';'. It skips anything that is not "S:token" with at least three characters and a ':' in second place. The unreadable text still stays in the turn but goes uncounted. For each pair the helper binds utcSeconds / SecondsPerDay, level, ExerciseName, the sheet letter and the token, then steps a prepared Statement. That Statement is created once per transaction, after BEGIN, and reused. If preparing it failed, the helper reports that rc, but only when there is something to insert, so turns with nothing to insert never touch it. Any failure is folded into the existing break, so the transaction is still abandoned as a whole. The TryOpen probe also gains turn_mistakes, so a file missing the table is caught at open.

Edge cases I need to handle: an empty string or nullopt inserts no rows; a trailing ';' leaves an empty tail, which the loop ends on; a pair without a ':' is skipped. The day computed here must agree with the `day >= ?3 / 86400` bound that MistakeCounts uses.

Beyond this file, TurnRecord needs the optional field, Turns must read the new column, and MistakeCounts and the MistakeTally struct need adding. SchemaVersion goes to 6, the statistics dialog shows the tallies, and the main window passes the mistake description to the sheet marks. Tests should cover several things: a turn with mistakes round-trips through Turns; a pre-mistakes turn reads back nullopt; malformed pairs stay in the text but are not counted; MistakeCounts orders by count, then sheet and token, and honours the level, period and exercise filters; a version-5 file migrates, keeping its rows and gaining NULL mistakes; and a failed mistake insert leaves nothing stored.